Several GUI test fixtures that run on the virtual display each carry their own copies of the same helpers. Each has its own way of reading a pixel's grey level, waiting for a condition, waiting for the window's picture to stop changing, keeping a named screenshot, waiting to reach a screen, and running xdotool. The copies have already drifted: one wizard fixture polls at 250 ms where another polls at 300 ms. I want one shared implementation used by every fixture, so that all the tests wait and sample the window in the same way. Fixes should then land in one place.

In this fixture, grey_at shells out to ImageMagick's import to crop a 1x1 region and print its grey level. xdotool asserts that the tool exits with status 0. settle_and_keep polls display_.picture every 300 ms, up to 30 s, until two pictures in a row match, then screenshots to shot(name). eventually polls a condition every 100 ms with a 60 s default, and reach combines eventually over 90 s with settle_and_keep and then asserts. The Wizard fixture has near-identical copies, except its settle_and_keep polls at 250 ms and neither it nor reach is const. Another fixture's settle inlines the same stillness loop after an unmap/map and has its own xdotool. The cause is plain duplication in sibling subclasses of the shared display base.

I'll move these into the base that owns display_ and artifacts_. One thing to decide is whether to hoist grey_at as it is. Here it takes a Point plus a scale and goes through at(), while Wizard's takes a raw Point. So the base should take plain window coordinates as x and y, in a helper I'll call window_grey. Each fixture keeps its own thin grey_at or bright that does its own coordinate mapping. Keeping the capture separate from the screenshot matters too: settle only needs the waiting part, not a kept picture. So I'll split out wait_until_still and build settle_and_keep on top of it. The base can't rely on each fixture's Clock alias or on its chrono literals being in scope. I'll spell out steady_clock, bring the literals in locally, and add the string_view include.

Edge cases stay as they are. window_grey still returns -1 on a failed run or empty output. reach still screenshots before asserting, so a failure leaves the artifact to look at. Wizard picks up the 300 ms cadence in place of 250 ms. That should be harmless but is worth noting. The base's methods are const, which Wizard's non-const versions didn't require. I still need to check that no subclass shadows the new names in a way that conflicts. A test run should confirm that the tests in each affected fixture still reach their screens and still write their screenshots under artifacts_.